The change-order list page reads its rows in two ways: with a progress window and cancel, and directly without them. Only the first goes through the shared query routine. The direct path keeps its own copy of opening the recordset, reading each record's fields, closing it and reporting database errors. That copy can drift from the shared behaviour, for example in how errors and the SQL text are shown. The direct read should behave like the shared query, minus progress and cancel, so that both paths list identical rows and report failures the same way.

Today `RunOrderQuery` builds a `QueryRequest` (variant B, the SQL, an `onRecord` that inserts a row through `InsertRecordRow` and keeps the record in `m_rowRecords`) and hands it to `RunQuery`. `ReadOrderRows` does none of that. It opens a `zq::Recordset` forward-only and read-only, reads `kOrderFields` texts per record and appends them through `AppendRow` at the list's current count. It closes the recordset only when `m_nDataSystemType != 0`. On a `_com_error` it reports the error and always shows the SQL in a message box. It also throws its own error when `m_pConnection` is missing.

I plan to give the shared query code a companion read without progress or cancel. Both page methods would then take one request built by a private `OrderQuery`, so the row handling lives in one place. `AppendRow` and the `Recordset.h` include then go away, and the header declares the helper and includes `RunQuery.h`. The other option is to keep the page's loop and only share the error reporting. That still leaves two record loops, so I am not taking it. The new read numbers rows from the list's count and increments once per record. That matches the old per-row `GetItemCount()` as long as `onRecord` inserts exactly one row.

Edge cases need care. A null `m_pResultList` must still return 0 before any query runs. I need to check that `OrderQuery` fills `fieldCount`, `connection` and `dataSystemType` the way the old loop used them. The explicit "没有数据库连接" throw disappears, so I still need to look at what `Open` does with a null connection. Showing the SQL now depends on variant B's `showSqlOnError`. A test should cover several records landing in order at the right rows, the close rule, and a failing query returning 0 with the SQL shown.